Lip sync during spoken replies follows a second, silent synthesizer that renders each piece again into PCM and replays it at the pace of its own audio. That doubles the synthesis work, and the mouth can drift from what is actually heard. The lip-sync consumer should get the very buffers being played, each as playback reaches it. The synthesizer's separate silent-rendering path should go away, so there is a single audible synthesizer to start, stop and reason about.

Today the synthesizer has two jobs. speak() queues utterances and plays them through its SpeechAudioOutput, reporting start, end and cancellation. write() renders an utterance into PCM and hands each buffer to a std::function on the main thread. Those write jobs are tracked as weak_ptrs in m_writeJobs, so that stopSpeaking() can stop every write() still rendering. The manager builds a second synthesizer in timed mode, m_lipsyncSynth, just to feed lip sync. That timing is only an estimate of what the speakers are doing, and every piece gets synthesized twice. The manager's setOnAudioBuffer now sets a playback tap on the audible synthesizer's output instead. With that, nothing calls write() any more.

So I am removing write(), m_writeJobs and the <functional> include. stopSpeaking() now only silences the current utterance and drops the queue, and the class and method comments lose their mention of silent rendering. The manager reads the output's device error through a const accessor, so I am adding a const overload of audioOutput(). Whatever implements write() and walks m_writeJobs in stopSpeaking() has to go as well. Any caller or test that still uses write() needs a look. The benchmark now measures first audio at the engine rather than through write().

A test should check that stopSpeaking() still reports didCancel for the utterance in progress and empties the queue. It should also check that a tap set on the output receives the played buffers in order. After stop(), no further buffers should arrive.